When standard input is a socket that poll reports with POLLERR only because an entry sits on its error queue, such as a queued ICMP error on a UDP socket, it is wrongly treated as ended, and input that arrives afterwards is lost. That error only means a report is waiting, not that reading has ended. Such a descriptor should keep waiting for input without spinning the CPU.

Today isShutDownForReading asks poll for shutDownEvents alone and takes any ready result as the end. But poll always reports POLLERR, whatever was asked for, and on a socket with IP_RECVERR an ICMP error or a timestamp is only an entry on the error queue, after which datagrams still come. So such a socket counts as shut down. The fix is to require that revents actually contains one of shutDownEvents, not merely that poll returned one. I considered treating POLLERR specially by reading the error queue, but checking only the end's own events is narrower and matches what the function claims to detect.

For the test I add a row to waitingInputUsesNoCpu: a non-blocking UDP socket on loopback with an ICMP error already queued. It expects the usual line feed and more, with the wait using no CPU. Where POLLRDHUP is missing (posixOnly), a message socket that poll reports while it holds nothing is taken as ended, so that row is skipped there. The helper needs a --udp-error-stdin option that sets the socket up and relays input into it.